The sheet writer renders SVG pictures for printing with its own code. That code fits the view box into the cell box and oversamples, and it repeats the gate check and the rendering of renderPicture. Drawing pictures should come from one place, so that the gate and the memory limit can't drift apart. renderPicture should be able to produce a drawing that keeps its aspect ratio and prints sharp.

Right now renderPicture renders a drawing at the requested size, or at its default size when the size is invalid, and it stretches the drawing to that size. SheetWriter::picture needs something different. It takes the view box size, scales it to fit the box with Qt::KeepAspectRatio, rounds to whole pixels no smaller than 1×1, multiplies by kOversampling, and paints onto white. It does all of that itself, with its own checkSvg call. Its product is also not checked against MaxImagePixels, as far as I can tell, while renderPicture's is. I'll give renderPicture an aspect mode and an integer scale, both defaulted, so existing callers behave as before. Under KeepAspectRatio it fits the view box into the size. An empty view box returns a null image, which matches how the writer bails out today.

The scale is applied after the size is chosen, clamped to at least 1, and before the pixel limit check, so oversampled output is still bounded. The writer then only sets the DPI and saves the PNG. I also need to update the header comment. Tests should cover a non-square SVG fitted into a square box: the aspect ratio is kept and the scale is applied. They should also cover an oversized scale that exceeds MaxImagePixels and returns null, and the default call being unchanged.